Applying a binary value operator by its token kind is only possible inside the interpreter's evaluation code, where the dispatch is private. The planned compiled statement forms also need to combine operands exactly as Eval does. Make that operation available to the rest of the interpreter, so both paths share one definition and cannot drift apart.

Right now ApplyValueOperator lives as a file-local helper in the interpreter's evaluation source. It switches on the TokenKind and calls ValueEquals, ValueAdd, ValueLess, ValueAnd and the other value functions. Any kind not listed, which in practice is ||, falls through to ValueOr. The new compiler for statements falls back to the general evaluation of its node whenever an operand is not an INT or FLOAT. It probably wants the same dispatch. If I copied the switch there, the two could diverge the next time someone adds an operator.

So I will move the function, unchanged, into the value-operators source next to ValueAnd and ValueOr. I will declare it in value_operators.h, which then has to include token.h for TokenKind. The header comment notes that the kind must be one that IsValueOperator accepts, because the default branch treats everything else as ||. Then I delete the old copy from the evaluation file. Its callers there presumably already include value_operators.h, but I should confirm that. A test should check that every operator kind still gives the same result as before, including that || takes the default path.